Audio track names and bitrates on export are matched to the source reader's streams by assuming the reader numbers streams in the reverse of the file's trak order. When that assumption fails, a track gets another track's name and bitrate, or a generic one. Each reader stream should instead be tied to its own MPEG-4 track by track ID, so names and bitrates land on the right stream whatever the numbering.

Right now, describing the media reads each stream's native type through the source reader and records only the reader index, kind and format. The code that lists audio tracks then maps reader index i onto description count−1−i. That relies on a numbering convention, not on anything the file states. The reader's stream indexes follow the media source's presentation descriptor, and that descriptor's stream descriptors report an identifier, which for the MPEG-4 source is the track ID. So I get the media source through GetServiceForStream with MF_SOURCE_READER_MEDIASOURCE, create a presentation descriptor once before discovering streams, and for each index read GetStreamIdentifier into stream.streamId. It is optional: if any of these calls fails, the field stays empty. Reading the source is better than trying to guess a better ordering rule.

The listing code has to match by trackId from the parsed tkhd. It uses IDs only when every audio stream has one, and otherwise falls back to the reverse-order rule. Matched tracks are sorted by ID and unmatched ones go last under generic names. The test helper's SourceStream initializer gains the new field. Tests should cover ID matching with scrambled indexes, the ordering, the fallback naming, and tkhd track ID parsing.